Several small behaviours of the main window are unpinned or wrong. On a desktop with panels, the window should be centred on the whole screen, not on the area the panels leave free. Esc held with Ctrl, Shift, Alt or Ctrl+Alt must never ask to close, from the keyword box or from the result list. While a menu or a message box has the focus, the keyword box should hide its selection but keep it, and show it again when the focus returns. A press on a row that is released outside the list is not a click.

The main window test suite checks the window's outer size, its flags and centring. It does not check centring on a desktop where panels reserve space. Placement that relies on the screen's available geometry would probably shift the window right and down by the panels' struts. The wanted behaviour is that `place_on_screen` centres the 756 by 590 frame on the full `geometry()`. The only way to make `availableGeometry()` differ under test is to publish a work area the way a window manager does. So I write `_NET_WORKAREA` on the X root window through the toolkit's X11 native interface, using xcb. A small RAII class can do this. Its destructor deletes the property and waits until the available geometry matches the whole screen again, so the change does not leak into later tests. With panels at the left, top and bottom (a rect at 200,100, shrunk by 200 and 160), the test first asserts that the toolkit saw the change, then expects the frame's top-left to be the whole-screen centre.

If no X11 connection exists, the helper does nothing and the first assertion fails with a clear message. I prefer that to the test passing without having checked anything. Interning the atom assumes the reply is non-null. That is acceptable on a live connection.

For Esc, only Ctrl and Shift on the keyword box are checked today. Alt and Ctrl+Alt are the combinations a naive "not Control" check would let through. The result list has its own key handling and could differ from the box. So I loop over four modifier sets and both controls. Each failure message names the modifier and the control's class, and the close-request count must stay at 2.

The selection case is about what the screen shows, not about state. `selectedText()` must survive the focus loss, but the highlight must not be drawn. I count pixels of a grab of the box that match either the active or the inactive Highlight colour, since an unfocused line edit may paint with the inactive one. With the focus and all text selected, there should be more than 200 such pixels. I check two ways the focus goes away. One is a page menu popped up over the window, which keeps the window active but takes the focus. The other is a modal-style message box activated as its own window. For each, the count must drop to 0, the text must stay selected, and after coming back the count must return exactly to the original. Comparing against the first count avoids guessing a threshold twice.

For the result list, a press on row 1 and a release somewhere else must not raise `rows_area_clicked`. I check three release points: to the right of the list, above it over the keyword box, and below it over the preview pane. Then one real click on row 0 must count exactly once. That shows the cancelled presses left no pending state that turns the next click into two signals, or into none.

The production side still needs a look: the placement code, the Esc filter for both controls, the keyword box's painting when unfocused, and the list's release handling. The tests need new includes for xcb, `QGuiApplication`, `QImage`, `QMessageBox`, `<array>`, `<cstdint>`, `<cstdlib>` and `<functional>`. The build probably needs to link xcb for the test target.